The server list screen has three problems. When a refresh of the server list fails, the rows and the details panel still show the last online counts, pings and messages of the day, as if they were current. The failure message appears in the same muted grey as ordinary status text, so it is easy to miss. Moving the selection between a server with a message of the day and one without makes the details panel, the list and the buttons jump around. And clicking empty space in the list removes the visible selection, yet the details and the Play target stay on the old server.

Today the summary label's minimum height comes from summaryHeight, which lays out detailsHtml for an empty ServerInfo. That covers only the four fixed lines. The status block from statusHtml adds up to two lines of message of the day (kDescriptionLines is 2) and a version line. So the label is taller for a talkative server than for a quiet one, and the layout takes the difference from the list above it. That is the jump. I want the minimum to be the fullest summary a server can produce. I'll build a ServerStatus that is online, has a two-line description "-\n-" and a version name "-", and measure detailsHtml plus statusHtml of it with the same font size, padding and border as before. summaryHeight has to move below statusHtml in the file so it can call it. The summary then never grows with the selection, and its height still stops the list from being squeezed into the refresh button. Fixing a height by hand would break with other fonts; measuring the real HTML keeps up with them.

For a failed refresh, the screen needs a way to forget the game server answers. I'll add clearServerStatuses. It empties m_statuses and, on every row, resets the delegate's StatusTextRole and StatusColourRole and the AccessibleTextRole to an invalid QVariant. showStatusInRow builds the accessible text, so clearing it means screen readers stop announcing stale counts. Then it calls updateDetails so the details panel drops the old message as well. A status that arrives later must still be shown as usual; because only the stored data is cleared, the usual setServerStatus path does that.

The error colour needs a second setStatusText overload that takes a bool. It sets the text and replaces the label's stylesheet: kErrorColour in bold for an error, kMutedTextColour otherwise, at 12px in both cases. The old one-argument form calls it with false, so the next plain message turns grey again. buildLayout stops setting the stylesheet itself and calls setStatusText(QString(), false), so the style has only one source. I still need to check what the screen's owner does when a refresh fails; it probably has to call clearServerStatuses and the error overload.

The empty-space click is a subtler case. QListWidget clears the selection but keeps currentRow, so currentRowChanged never fires and currentServer still returns the old row. I'll also connect itemSelectionChanged to updateDetails. In currentServer I'll treat a current item that is not selected as no choice, returning nullptr. The Play button and the details presumably depend on that result, so they both follow. Selecting a row sets the current row and the selection, so updateDetails may run twice; that costs nothing.

Edge cases: an empty list makes currentItem null, which the new check covers before the row bounds. Clearing statuses with no rows just refreshes the details. After clearing, Play should stay enabled, since the server list itself is still valid.

Tests should pin down the following. After clearServerStatuses and an error message, the row texts are empty, the colour role is invalid, the details lose the message, Play stays enabled, and the label stylesheet contains kErrorColour. A later plain message drops that colour, and a fresh status shows again. In both directions between a server with a two-line message and version and a quiet one, the geometry of the details, list and Play button stays the same. A click on empty list space clears the choice.